When Bootstrap::init fails and the process exits with an error, a network link thread that was already started can keep running, or even start reconnecting, while Qt and static objects are torn down. On a failed startup, all link threads should be ended cleanly before the process exits.

Today Bootstrap::init wraps runSteps in two catch blocks. Each logs the failure and calls std::exit(1) directly. std::exit does not destroy the QGuiApplication on the stack, so its post-routines never run. Any link thread started by an earlier step is still in its event loop when static destructors run. A reconnect after a lost socket could also begin at that point. The link singletons are destroyed only at exit, perhaps after the Qt pieces they rely on. The KvoThreadBase side is gaining a registry of all such threads and a static stopAll. stopAll is hooked into qAddPostRoutine for a normal shutdown, but that hook needs the application object to be destroyed, which std::exit skips.

So in both catch blocks I call KvoCore::KvoThreadBase::stopAll() right before std::exit(1), while Qt is still whole. I keep std::exit rather than rethrowing or returning, because the callers probably expect init to terminate on failure. I don't want to change that flow. stopThread sets the stopping flag, and the reconnection paths check it, so an ended thread does not reconnect. stopAll returns early if the registry is already destroyed. It also copies the list under the lock before stopping the threads, and stopThread only quits and waits for a thread that is still running, so calling it twice is harmless. A test should check that a failing bootstrap step, with a link thread running, exits with no thread still running and no reconnect attempt.